The reduction rules are too slow on large labs. Each rule firing seems to end with the label index being rebuilt, or with the node list being rescanned, even when a rename touched only a few nodes. A rule should be able to keep one index across many firings and learn after each one which nodes changed and which labels may now answer differently, so that only the affected work is redone. The reduction itself must stay exactly as it is: the same node list, the same records, and the same order in which circuits are taken apart.

Today `build_record(recipe, nodes, records, counter)` runs each rename pass of a recipe over the whole node list. A `LabelIndex` built from that list answers `holding`, `joined`, `alone`, `marked_in` and `place`. Once a firing has renamed labels, an index built earlier is probably stale, so the caller either builds a new one or scans again. On big labs that repeated work, done on every firing, is probably where most of the time goes.

I plan to give `build_record` two optional arguments: the index a rule keeps, and a sink for what changed. The renames then update the index in place and record each node they touched and each label whose answers may have moved. Calls without these arguments keep the current behaviour, which also gives me a reference to check against. I am not choosing a fresh index after every firing, or a comparison of the list before and after, because both cost a full pass per firing, and that is the cost I am trying to remove.

The cases that need care are these. A rename to the empty text drops a label. Several passes can run in one recipe, so a label renamed in one pass may be renamed again in a later pass. Marker labels (○, ◎, ●) have to keep `marked_in` correct. After a drop, places need not stay contiguous, but they must still increase in the order the labels stand in the node. The change list must be generous enough. A label's answers change when its set of holders changes. They also change when one of its holders changed and that holder had three labels or fewer before or after the change, because the rules read such small nodes whole. A crowded node that loses an unrelated label does not have to list everything it holds. This matters for the anchor queue, which hands anchors back to be weighed again based on what their weighing read.

The new test runs random rounds over a small pool of labels, with and without markers, and includes empty renames. For each step it checks four things. The kept path and the plain path must produce the same node texts. The kept index must agree with a freshly built one on `holding` for every label in the pool. `marked_in` must match a count of markers, and places must rise through each node. The change list must include every node that differs from before, and every label that a holder change or a small-node change could have affected. I need `<algorithm>` for `std::find`.

Separately, the build digests should also record the output of refused builds for the new shaped and chain labs. That way, making the rules faster is shown not to change the reduction order, even for circuits too complex to draw.